The issue pickers of the indicator sort analysis list each draw's issue as a bare number and read the picked entry back as a plain integer. Issues should look the same as everywhere else in the charts, and picking any listed entry, including the forecast row, must still select that draw.

Right now ZbpxzContext::IssueTexts builds the list with QString::number(d.qs). PickedDraw trims the combo text, runs toInt on it and looks the result up with table.IndexOf, falling back when parsing fails or the issue is unknown. That round trip only works while an issue's displayed text is exactly its decimal number. The chart code probably already formats issues in its own way, and the forecast issue is likely one of the cases where the two differ. I won't write a second formatter inside this context. Both directions should go through the chart's shared IssueText and ParseIssueText, so the list and the parser can't drift apart. That means including chart/issue_text.h, and chart/tcoordinate.h alongside it.

ParseIssueText returns an optional, so text the user types that can't be parsed, or an issue that isn't in the table, still ends in the fallback index as before. A test should check that picking each listed entry, the forecast row included, gives back that draw's index, and that junk text gives the fallback.